When a form is larger than the screen (many fields, or long texts in labels, combos, radio and toggle items, or buttons), its window grows past the screen's edges, and the fields beyond them cannot be reached. A form's window should stay as large as its content while the screen has room. A form too big for the screen should scroll inside its window instead of pushing the window off-screen. Forms that fit should look and behave as they do now. Code that walks from a form's content box up to its window should still find that window.

Today place_content puts a form's first vertical box straight into its window with oska_container_add, and any further box goes into its parent the same way. The window therefore sizes itself to the box's natural size, and GTK does not cap that at the monitor. A form with a 300-character label or a long button label makes the window as wide as that text. A tall grid makes it taller than the screen.

I mean to add a helper, add_content, that is used at every place place_content currently calls oska_container_add. When the parent is a GtkWindow, it wraps the box in a GtkScrolledWindow with automatic policies and propagate-natural-width and propagate-natural-height turned on. The window then still gets the content's natural size when there is room, and scrollbars appear only when there is not. I connect the existing refuse_key_scrolling handler to "scroll-child", so keyboard navigation inside the form is not taken over as scrolling. That means the handler has to move above its new user. When the parent is anything other than a window, the helper keeps the old oska_container_add behaviour. Wrapping every nested box would add needless scrollers. The menu-window borrowing path is left as it is.

The scrolled window sits between the window and the box, with a viewport GTK adds in between. So code that expects the box's parent to be the window would break. I name the scroller OSKA_FORM_CONTENT so that a parent lookup can skip it, and callers that walk upward probably need to switch to that lookup; that still needs checking. Tests should check three things: the window's child is now a scrolled window that contains the content box, extra_widget is still the content box, and a long-text form's window stays within the application area.